The device page tests keep two helpers private to one test file: the lookup of the page's own widget by name, and the path of the English test translation. Upcoming tests of the theme and language refresh need the same helpers, and copying them would let the copies drift apart.

In this test file, ownWidget goes through page->findChildren by name and returns the first match with no DKeyFunctionPage between it and the page. The key pages have forms of their own that reuse names such as "frame" and "label_6", so a plain findChild could pick the wrong widget. testTranslation builds ZEVRIN_TEST_BUILD_DATA_DIR plus "/translation/English.qm". Both sit in the anonymous namespace, so no other test can use them.

I am moving both into a shared test-support header that this file and the new refresh tests include, rather than copying them. Because the header is compiled into more than one test, the functions need internal or inline linkage so they do not clash. formState is used only here, so it stays local, as do the file's other includes. The moved helpers must keep the same behaviour: the existing tests should pass unchanged, and the new tests should find the page's own widgets, not the key pages' same-named ones.